Every run of kuvo-cli stitch-photo rebuilds the stitching maps from the camera's calibration. That work is repeated for each photo, even when many photos come from the same camera at the same size and rotation. The maps should be reused between runs so later photos stitch faster. Users also need a way to turn this reuse off and get fresh maps, from the command line or the environment.

Right now stitch-photo parses IN, OUT, --rotation and --quality and passes them to the in-process photo stitcher. In the stitcher, MapBuild always calls BuildDualFisheyeLattice for dual-fisheye cameras, on its own thread. The stitcher side is being changed to key the maps on the camera's dual calibration, width, height and rotation. It will load them from a per-user cache and store them only once the JPEG is fully written, and only if they were freshly built. Loaded maps are never stored again, and a failed stitch never caches anything.

In this command I only need an opt-out. A --no-map-cache flag that calls stitch::SetLatticeCacheEnabled(false) keeps the choice inside the stitch library, so the converter and the CLI share one switch. I'd rather not plumb a boolean through Stitch's signature. KUVO_NO_MAP_CACHE=1 is probably read inside lattice_cache, and that still needs a look. I'll add the flag to kUsage and the header comment. The flag must be matched before the generic unknown-option branch. A test should check that a second identical stitch gives byte-identical output, and that the flag makes the run skip both loading and storing.